When lines are written one by one with a check on each and a write fails partway through, for example on a full disk, the log writer cuts the file back to the end of the last whole line. A process that follows the file sees it shrink, which readers of a growing log do not expect and may treat as a rotation or corruption. We want the file never to shrink in that case. The partly written line should stay in the file and be finished later, including by the next run after a stop or a kill while the disk was full.

Today, in the checked path of writeLineAsFollowed, the writer fstats the file to record wholeLinesEnd_, then writes the line and its newline through the stdio stream. On failure it calls failWrite, which records the error, clears the stream error and calls dropPartialLine to truncate back to wholeLinesEnd_. Because the write goes through the FILE buffer, the code cannot tell how many bytes actually landed. Truncating is therefore the only way it can restore a clean line boundary. That truncation is exactly what a follower sees as the file shrinking.

My plan is to write straight to the descriptor with writeAll, counting the bytes done. When a write fails after some bytes reached the file, I keep the line text in owedLine_ and the remaining bytes in owed_. The next write must be the same line, and it sends only the rest. Any other line is refused with "an unfinished line must be finished first". I drop failWrite and dropPartialLine. currentFile should report a size that stops at the last whole line, so a replay mark never falls inside the unfinished part. owesLine lets the event sink keep saving replay state while a line is owed. adoptUnfinished lets the next run accept a fragment at a given device, inode and offset as the start of a known line. Replay then needs to supply that whole line through fragmentLine, and cut back only when nothing this run writes would finish it.

There are edge cases. On a reopen, openFile clears the owed state, so the fragment stays unfinished in the old file and the next file gets whole lines. An adopted fragment can belong to a different rendering of the same event, for instance after a time-zone change. Only in that case do I still truncate to wholeLinesEnd_, with a warning. The repeat tally needs care too: a repeats record that was partly written keeps its counts with the owed line rather than giving them back. Tests should pin down that a short write followed by a retry of the same line gives one whole line and the file never shrinks. They should also check that a different line is refused, that a reopen clears the owed state, and that an adopted fragment is either completed or cut back on a rendering mismatch.